The code builds several small parameter structs with positional brace initializers. For example, the row walk for rotation is built with seven unnamed values, several of them the same type. Reordering a field could silently swap arguments. The wanted outcome is that each value at these call sites states which field it fills, so mistakes are caught and the code reads clearly.

Right now the rotated-sampling path fills its RowWalk with a bare brace list: the source pointer, width, height, then four long-long fixed-point values for u, v, du and dv. The last four come from nearly identical llround expressions, so swapping u with v or du with dv would still compile and would only show up as a wrong image. The YUV helpers have the same risk. DecodeCoefficients takes five int32 values, RowPair takes six pointers and a count, and the decodeRow argument takes several pointers in a row. I want C++20 designated initializers here: .source, .width, .height, .u, .v, .du, .dv and so on.

Designated initializers have to follow declaration order. So each designator list must match the member order of its struct, and the compiler will reject a mismatch. That check is part of the value. I'm not adding constructors, because they would only move the same positional problem elsewhere. This assumes the project builds as C++20, which I still need to confirm for every compiler it targets. Behaviour should not change, so the existing rotation and YUV round-trip tests should still pass with identical pixel output.